On Linux, LoadModule looks for a module next to the real executable rather than in the executable folder the rest of the launcher uses. A test that points the launcher at an instance folder therefore loads the wrong patch library or fails. Modules should load from that same folder.

Today LoadModule builds its first candidate path with a private helper, RealExecutableDir, which reads /proc/self/exe and keeps everything up to the last slash. Everything else in the launcher asks ExecutableDir(), and a test driver can redirect that with SetExecutableDirForTesting. So an update driver that sets an instance folder still has modules resolved beside the driver binary, and the patch library from the instance is never found first. I could add a separate override to the /proc lookup, but one source of truth is simpler. So LoadModule uses ExecutableDir() and the helper goes away.

The fallback to a bare dlopen of the file name stays, and so does the error path through dlerror. The header comment should name ExecutableDir() as the first place searched. I should probably check that ExecutableDir() always ends in a slash, because the file name is appended directly. A test should run the driver on an instance folder and confirm that it loads that folder's library.